The fuzz harness sources don't match the project's formatter style. Some lines run past the column limit, such as a table-corruption assignment and the loop that scrambles anchor bytes. Several unbraced if/else pairs are packed onto single lines, and one call is wrapped differently from how the formatter would lay it out. Running the formatter over these files produces a diff, so any format check fails on them and every later edit picks up unrelated noise. I want the harness brought in line with the configured style, with no change at all to what the fuzzers do or which inputs reach which paths.

This harness builds a variant from a catalog snapshot, corrupts compiled tables, derives birth facts from the fuzzer's byte stream and then exercises natal and flow evaluation. The logic is fine. The problem is layout. Several lines go past what is probably a 100-column limit: the assignment into `t.masters.life`/`body` in the case-4 branch of `corrupt_tables`, and the `for` header in `LLVMFuzzerTestOneInput` that walks `bytes` with a random stride. The `ZIWEI_ROBUST_CHECK` around `evaluate_natal` in `make_variant` is split before the argument list, but the formatter would keep the call on the first line and break only before `kOk`.

The if/else pairs in the wrong-length case of `corrupt_tables` and in `consume_facts` put each branch on the same line as its keyword. The style probably allows short `if` statements on one line only when there is no `else`. Lines like `if (!natal) ZIWEI_ROBUST_CHECK(...)` elsewhere stay compact, so the formatter wants each branch of these pairs on its own indented line. I'll run the formatter over the harness sources rather than adjust lines by hand. That is the only way to be sure the output matches what a format check expects, and it also catches the related spots in the neighbouring robust-check helpers, the loader harness and the `ZIWEI_ROBUST_CHECK` macro definition.

Hand-tuning a few lines, or loosening the style rules for fuzz code, would both be worse. Hand edits drift from the tool's exact choices and fail the check anyway. A per-directory exception would leave these files as the one place with a different look, for no gain.

The main risk is changing behaviour by accident. In a libFuzzer harness the order of calls on `FuzzedDataProvider` decides how saved corpus inputs map onto code paths. So I need to confirm that every `ConsumeBool`, `ConsumeIntegralInRange` and `pick_small_or_any` call keeps its position and evaluation order. The `for` increment still consumes its stride after each byte write, and the loop condition still checks `sizeof anchors` and `remaining_bytes()` first. The unbraced if/else bodies need the same care: splitting them across lines must not change which `else` pairs with which `if`. Each pair has a single statement per branch, so the binding stays the same.

Nothing beyond the harness sources and the header defining `ZIWEI_ROBUST_CHECK` should need to change, and build files stay as they are. I should check whether a formatting target or CI step already covers these directories. If it doesn't, this cleanup will quietly rot, and that needs a separate look.

For verification, a dry-run formatter check with warnings treated as errors over the fuzz sources should come back clean. The fuzz targets should build unchanged. Replaying the existing corpus should reach the same coverage and trip no `ZIWEI_ROBUST_CHECK` that it didn't trip before, which confirms the byte-consumption order is intact.